Sheets exported as PDF, tiled PDF or SVG never show the fix, even when the board has one. The "Сетка" window draws P with its error ellipse, the position circles and the danger circle. Exported sheets should carry the same fix drawing whenever the board has a fix.

Today Draw reads request.Board only after the SVG branch returns. So WriteSvg gets only the run and request.Second, and the tiled and plain PDF paths get the same pair. The picture functions take no fix, so nothing the board holds about a fix can reach the sheet. The picture layer is gaining an optional const survey::TFixShown* that defaults to nullptr and is passed down to Paint and into the overlay. Here I only need to pass it along. I'll move the dereference of request.Board above the SVG branch and turn board.Fix into a pointer, null when there is no fix. Then the same pointer goes to WriteSvg, TiledPdfBytes and PdfBytes. Keeping the pointer null when there is no fix leaves every existing no-fix path as it is.

Reading the board earlier means the SVG path now assumes request.Board is set. That probably needs checking against whoever builds the request. The printing path also has to pass the fix through to PrintTiles. A test should print with and without a fix, check that printing matches TiledPdfBytes each time, and check that the assembly page changes once a fix is given.